When someone adds a feed through the NRC-2001 matrix's new-feed form and leaves PAF and NDFDIGEST blank, those cells stay empty. The starting library fills them for every feed: PAF is 1.00 and NDFDIGEST comes from NDF, NDF-insoluble protein and lignin. A user-added feed should get the same defaults, so it evaluates like a library feed and is not refused for missing values.

Today NrcNewFeedForm only reads the lists and gives the new row a free SLE_CODE. Whatever the user leaves blank in the values is handed over blank. The starting data fills PAF with "1.00" and computes NDFDIGEST with ligninNdfDigestibility. That helper now lives in the CSV import code, so I am moving it and the unadjusted-PAF text into a shared library header, matrices/library/nrc_feed_values.h, that both callers can use. The evaluation is also gaining a missingFeedValue refusal for blank PAF or NDFDIGEST in fed feeds. A new feed that never gets these defaults would be refused, even though the library computes them for its own feeds.

I am overriding a completeHandOver hook on the new-feed form, not changing the shared base, because existing-feed edits must keep what the user stored. The override finds each row by short name and fills it only when that row is blank. It puts the text through typedNutrientValue with the row's definition and drops it if refused. NDFDIGEST uses the row's decimals, clamped at 0, and the helper returns empty when NDF or lignin is missing or the inputs are inconsistent. Tests should pin down several things: blanks get filled, values the user typed are kept, NDFDIGEST stays blank when lignin is absent, and the output matches the CSV import for the same inputs.